The reader's speed benchmark no longer matches the receiver. The reader now hands each block to a chain of separate stages: analysis capture, recording, UDP output and the player feed. The benchmark still sets capture, recording and graph flags on the shared reader state, and still builds the full-ring analysis through the analysis object. Both benchmarks should measure what the receiver actually runs. The hand-on benchmark should drive every stage in the receiver's order, with the UDP output left off. The full-ring benchmark should re-parse the ring from fresh tables on every pass. Both should still compare against a memcpy.

Today BM_ReaderHandOn configures everything on stream::TsReaderState. It sets AnalysisLimit, RecordArmed, FeedGraph, GraphStarted and GraphStartCount there. It builds the reader as TsReader(usb, ts) and gives it a record folder and an OM id directly. BM_AnalyseFullRing makes a PsiAnalysis, borrows its Tables, and calls InitAnalyseTS(analysis) on each pass before AnalyseTS. Around it, the reader has been split. The analysis capture, the recorder, the UDP output and the player feed are now their own objects, each holding its own flags. They talk back to the window through a shared mailbox. The reader only realigns, counts and hands blocks on. The benchmark has to follow that split, or it measures a path the receiver no longer takes.

For the hand-on benchmark I build the chain the way the main window does. One ReaderMailbox is shared by the reader and the stages that post to it. A PsiCapture takes the sync-error counter and the mailbox, with AnalysisLimit at the maximum. A Recorder is armed from state.range(0) and given the folder and OM id. A UdpOutput takes the reader state and the mailbox. A PlayerFeed has the graph flags set as before. The reader gets them through setSinks in the order capture, recorder, UDP, feed. The tests use the same order, with a counting sink last. I don't call setPlayer on the feed, because the benchmark has no player. I still need to check that the feed copes with no player and doesn't just skip its work early, which would flatter the number.

The UDP output stays in the chain but switched off. A real send is the kernel's cost, not the reader's. I am relying on the output being silent until it is configured, and I should confirm that is its default. At the end of the run the recorder's RecordArmed is cleared before reader.stop(), as the state flag was before, so the file is closed on the reader thread.

For the analysis benchmark I considered keeping a PsiAnalysis only to reset it. But ArmDetection now takes the capture too, and what I want is just the parse from fresh tables. So I own a DvbTables directly. Each pass calls ResetDvbTables and then puts SdtDone, SdtAllowed and PatDone back to their starting values: false, true and false. That probably matches what InitAnalyseTS left in the tables, and it is worth checking so the timing stays comparable. The capture ring and AnalysisCount are filled once, outside the timed loop, as before.

The includes grow to cover player_feed.h, psi_capture.h, reader_mail.h, recorder.h and udp_output.h. The header comment now names the sinks the reader hands on to. Nothing in the byte accounting changes: bytes still come from TsTotalBytes and are still compared with a memcpy of the same size.

This is a benchmark, not a pass/fail test. What it has to hold to is that the reader actually moves data through all stages. TsTotalBytes should grow across the run, with recording both on and off. The full-ring parse should keep producing a ProgramListCount each pass. The reader tests already check the behaviour of the stages themselves.